PropertyList::toXml and PropertyList::toBinary each repeat the same sequence by hand: call a libplist writer, copy its buffer into a QByteArray, then free that buffer. I want the two to share one path so they cannot drift apart. Both outputs must stay exactly as they are now.

Both methods do the same thing. Each declares a null char pointer and a uint32_t length. Each calls the libplist writer on node.get(), builds a QByteArray from the pointer and the length cast to qsizetype, releases the buffer, and returns the copy. The only differences are the writer and the release function: plist_to_xml with plist_to_xml_free, and plist_to_bin with plist_to_bin_free. I will move that sequence into a small helper in an anonymous namespace. It takes the node, the writer and the matching free as plain function pointers, and the anonymous namespace gives it no linkage outside this file. A template or lambda would also work, but a pointer to the existing C functions is simpler.

The copy still happens before the release, and each writer is still paired with its own free. The header and callers stay the same. Tests should round-trip a small list through toXml and toBinary and check the bytes match what the old code produced. That includes an empty list, where the buffer may be null with length zero.